Matching a text against a statement's design gives wrong results when the design's placeholder is not written inside single quotes. It should then report no match rather than cut out a bogus value. That bogus value can carry a false quote flag into the call.

Right now `designs` splits the design at `mark` into `before` and `after`. It checks that the text starts with `before` and ends with `after`. It then builds the value from the middle of the text plus `after.left(after.indexOf('\''))`. The whole thing assumes the placeholder sits between quotes. If `after` has no quote, `indexOf` returns -1, and `left(-1)` probably yields all of `after`, so the value picks up trailing fixed text. If `before` does not end in a quote, the middle of the text is not a quoted literal at all. Either way the result is a `Call` whose value and quote flag mean nothing.

I reject such designs up front. `before` must end with a quote and `after` must contain one, else I return `std::nullopt`. I compute the closing quote's index once and reuse it when building the value. A design with no mark still goes through the exact-equality path. Tests should cover an unquoted placeholder, one with only the opening quote, and a normal quoted prefix like `'%'`, which must still yield the value with `%` appended.